Input files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today those three bytes end up inside the first record. For CSV that means the header's first column name is corrupted, and for line-oriented input the first record is polluted. A leading byte-order mark should be ignored so such files parse the same as files without one.

Both readers pull input with std::getline and count bytes into progress.bytesRead. readLines strips a trailing '\r', skips blank lines and builds a Record from each line. readCsv appends '\n' and feeds the line to csv_parse. Neither reader looks at the start of the stream, so a UTF-8 BOM (EF BB BF) stays glued to the first field. In CSV that field is the header's first column name, so "id" stops matching. I want one small helper that both readers call right after the line is read and counted. It only acts on line number 1, when the line starts with the BOM, and it erases those three bytes. Because it runs after the byte count, progress still reflects the real file size.

Checking only the first line keeps BOM-like bytes later in the data untouched, since there they are real content. In readLines the BOM removal has to come before the '\r' strip and the blank check. Otherwise a file holding only a BOM would become a bogus record when it should count as blank. In readCsv it has to happen before csv_parse sees the line. The test should give the CSV header a leading BOM over CRLF lines and check that the header columns and result columns still come out right. That pins down that the mark is no part of the header.